The hasher is about to open the files it reads through the worker's handle on their folder, and to check after reading whether a file still holds what was read. The Windows side must offer these same two operations, so that it builds and keeps recording only identities that are true.

On Windows, FolderHandle only keeps the folder's name, and its RegularFileIdentity joins that name with the file's. It holds no open directory. InputFile already has Identity, which asks the handle, and IdentityAtOpen, which just calls Identity because the open learns nothing. The header now declares FolderHandle::Open(path, name_at) and InputFile::IdentityAfterRead, so this file needs definitions for both. The POSIX side probably opens by name in a held directory with openat. There is no cheap equivalent here, so Open ignores name_at and calls InputFile::Open(path). Messages then still name the whole path, and NotFound and Io stay the same as a plain open.

IdentityAfterRead cannot reuse the identity taken at open. On Windows, times can be updated after a write, so a write made during the read might not show yet. It asks again through Identity() after the read instead. A test should write to a file while it is being hashed and check that the cache does not keep the old identity. A second test should check that opening through the folder reads the same bytes, and fails with the same errors, as opening by path.